The keys end-to-end tests still start child programs (nodrim-certstore, openssl) and read and write their scratch files through the crypt layer's test helpers. For openssl they go through `sh -c` scripts that fold stderr into stdout. When a step fails, the message shows at most one mixed stream, and a failed write goes unnoticed. I want these tests, like the other end-to-end suites, to run each program directly with its own arguments, report stdout and stderr separately, and check every file write. Then a failure says which step broke and why, and the tests need no shell.

Right now `Tool` prepends `NODRIM_CERTSTORE_TOOL` and calls `crypt_testing::Run(args, "", &status)`. It returns the exit status and, if asked, copies the captured text into an optional out-parameter. `ImportSigner` and the CRL test pass `&out` only so they can stream it into the assertion message. `OpensslVerifies` writes the message and the Base64 signature with `crypt_testing::WriteFile` and ignores whether those writes worked. It then runs one `sh -c` script that decodes the Base64 and, only if that succeeds, runs `openssl cms -verify` with `2>&1`, so openssl's errors end up in the captured text. The two `ReadFile` calls also go through the crypt test helpers.

The problem is that the test tooling is tied to the crypt layer and to a shell. Because the `2>&1` redirection is there, `Run` probably returns only stdout. So any step that writes only to stderr fails without its error text unless someone remembers to redirect. The neighbouring suites for time stamps, the card provider and the registry-backed clients are moving to the shared support headers, `child_process.h` and `read_file.h`. This file should do the same so there is one way to run a child process and one way to move bytes to and from disk.

I'll turn `Tool` into a thin wrapper that returns the whole `ProcessResult` from `testing_support::RunProcess`, and drop the out-parameter entirely. Callers then assert on `exit_code` and print both `out` and `err`. I could keep the int-returning shape and just swap its body, but that would hide stderr again, which is the very thing I want to expose. Only `ImportSigner` (two calls) and `CrlImportedByTheToolDecidesRevocation` use `Tool`, so I'll update them all at once. `TestPki()` and the certstore tool path stay as they are.

For `OpensslVerifies` I'll split the shell script into two direct `RunProcess` calls: `openssl base64 -d` into a `.der` file next to the Base64 one, then `openssl cms -verify` with the same flags as before and `-out /dev/null`. The script's `&&` has to survive. If decoding fails, I'll record the failure with its stderr and return false before trying to verify, so there's no confusing second error about a missing `.der` file. The verify step reports both streams and returns `verify.ok()`. I'll compute the Base64 path once and reuse it for the write, the decode input, and the derived `.der` name.

The file writes become `testing_support::WriteFileBytes`, checked with `EXPECT_TRUE`, and reads become `ReadFileBytes`. That applies to the signer's PEM in `Sign` and the passphrase file in `ProtectedKeyIsAskedOnceForTwoSignatures`, which still trims to the first line. I'll use `EXPECT` rather than `ASSERT` inside `OpensslVerifies` because it returns a bool, and `ASSERT` only works in void functions. `ImportSigner` is void, so its `ASSERT_EQ`s stay fatal there.

No new test is needed. The existing cases already cover these paths: import by the tool, the CRL-driven revocation, the protected-key prompt, and openssl agreeing with our signatures. What they should establish is that each helper fails with its own exit code and both output streams, and that a decode failure stops before verification. I'll also check that nothing else in this file still reaches for `crypt_testing::Run`, `ReadFile` or `WriteFile`. If other suites still include the crypt test header only for these helpers, that header may become removable, but that needs a separate look.